Code that saves a map file needs to replace it whole: write a fresh copy beside the target, truncating any leftover from an earlier killed run, flush it, then move it over the old file. The scripted file layer cannot model this today. Opening a file that does not exist with CREATE_ALWAYS fails as not found, an existing file cannot be emptied on open, and MoveFileExA has no scripted counterpart. Scripted runs should cover this save path and behave as Windows does.

Today CreateFileA in the scripted layer looks the name up in Live().script.files. If the file is missing and the disposition is anything other than OPEN_ALWAYS, it fails with ERROR_FILE_NOT_FOUND. So CREATE_ALWAYS on a missing file is refused. On an existing file, CREATE_ALWAYS keeps the old contents, and the error code says nothing about the file having existed. MoveFileExA has no scripted version in this file, so the replace-by-rename step cannot run here at all.

I will change the missing-file check so that only OPEN_EXISTING fails. OPEN_ALWAYS and CREATE_ALWAYS then both create an empty FileSpec. CREATE_ALWAYS also resets an existing entry to an empty FileSpec. That empty entry is what throws away a longer leftover temp file. As on Windows, either disposition on an existing file leaves ERROR_ALREADY_EXISTS, and every other case clears lastError. I test against OPEN_EXISTING and not against a list of creating dispositions. With the header defining only CREATE_ALWAYS, OPEN_EXISTING and OPEN_ALWAYS, there are just three cases to handle.

For MoveFileExA I look up the old name and log the call. If it is missing, I set ERROR_FILE_NOT_FOUND and return FALSE. Otherwise I copy the FileSpec, erase the old entry and store the copy under the new name, replacing whatever was there. The dwFlags argument is not read. Open handles record the file by its name, so a handle on the old name is not carried over. I note that in a comment. The header needs the CREATE_ALWAYS value, the MOVEFILE_* flags and the MoveFileExA declaration. A test should pin down three things: CREATE_ALWAYS on an existing file reports ERROR_ALREADY_EXISTS and leaves it empty, the moved file reads back under the new name, and a second move of the now-missing source fails with ERROR_FILE_NOT_FOUND.